The cache wrappers that translate interface keys (iod, pi, lif and if-index) and answer the port-channel member, fop and port-mode questions take an output pointer and never check it. A caller that passes null gets a dereference, in the cache or in the peer it falls back to. Each wrapper should refuse a null output pointer with a distinct error code before doing any other work. The translation descriptor tables should also be easier to read and harder to get wrong. Today their similar fields are matched to meaning only by their order in the struct.

Here is how it works today. `translate` takes a `Translation` descriptor. It looks up an entry through `t.find` only when `lcache.attr.sync_mask` has `t.key_bit` set. Otherwise it counts a miss in `lcache.stats.misses[t.row]` and goes on to the peer or the cached field. The three entry-based wrappers work the same way among themselves. `lcache_agg_get_pc_mbr_ifidx_from_rbh`, `lcache_agg_get_fop` and `lcache_phyport_gldb_get_ifindex_port_mode` each compute a gate and call `entry_by_if`. With no entry, they hand the caller's pointer to the peer (`agg_get_pc_mbr_ifidx_from_rbh`, `ask_fop`, `query_port_mode`). None of these paths checks the output pointer. A null either reaches a write in the cache or goes to the peer, and I'd still need to look at each peer to see how it copes.

I'll put the check first in `translate` and first in each of the three entry wrappers, returning `LCACHE_ERR_NULL_ARG`. Putting it in `translate` covers all six key translations at once. Putting it ahead of the gate means a rejected call counts no miss and touches no entry, so the stats only record real lookups. `serving_entry_by_if` can't do this check, because it never sees the output pointer. Adding it to each peer would spread the rule across code that isn't about the cache. An assert would vanish from release builds, and callers get nothing they can test.

The descriptors are the second problem. Each `Translation` is built from a positional brace list. Its leading fields are a key bit, a stat row, a member pointer, a refresh-failure code, a finder, a peer and an answer field, and several of them are integer-like enough that a swap may compile quietly. Once these are wrapped across columns by the formatter, a reviewer has no way to tell which value goes where. Designated initializers (`.key_bit`, `.row`, `.key_refreshes`, `.refresh_failed`, `.find`, `.peer`, `.answer`) name every slot. They need C++20 and must follow the struct's declaration order, and the compiler enforces that order for me. The test-side descriptor table should match this spirit. It should use `LCACHE_ATTR_*` and `LCACHE_ERR_*_REFRESH` rather than raw values like 0x2 or 0x40E30001, so a renumbering can't leave the tests checking stale numbers.

I'll also rename `entry_by_if` to `serving_entry_by_if`. The old name sits right next to `find_entry_by_if` and says nothing about what sets it apart. This helper returns only an entry that may answer the question, and otherwise it counts the miss for the given row and returns null. The new name says that. All three callers change with it.

The edge cases come from ordering. With `hash` nonzero, the pc-member gate is closed and the call would go straight to the peer. A null `member` must still be refused, and that works because the check comes before the gate. The same holds when `sync_mask` lacks the relevant bit, or when `create_on_miss` would otherwise build an entry in `find_by_lif`. A null pointer must not create an entry as a side effect. The check comes before `t.find`, so it can't.

Tests should pass null to each translation and to the three entry wrappers. Each should get `LCACHE_ERR_NULL_ARG` back, with misses unchanged, no peer call, and no entry created. That should hold for gates both open and closed, and for pc-member with a nonzero hash. The existing descriptor-driven tests should keep passing with the named constants in place of the literals.